The sound driver learns how many wave buffers are done only through one message per buffer posted to its message thread, which it then counts. That thread is woken for every buffer played or recorded, only to bump a counter. The driver's ticks should be able to read the done count straight from the device from any thread. The driver should be able to stop the per-buffer wakeups, while close and loss notices still arrive.

Today every wave device, ALSA and fake alike, marks a finished buffer done and posts kMsgOutputDone or kMsgInputData to the owner's queue. TMultiMedia::RunMessages only increments outDone_ or inDone_ on those messages. So a thread context switch per buffer buys nothing but a count, and Prefill has to reset the counters after SyncMessages so that stale notices don't leak into the new queue. I'll put a monotonic done counter on the WaveDevice interface, readable from any thread and counting buffers returned by play, fill, reset or loss. I'll also add a switch to stop per-buffer posting. Posting stays on by default after open, so other owners keep working. The close and loss messages are never suppressed, because the driver still needs those to react.

Each implementation bumps an atomic with release ordering before the optional post. Since the counter starts at zero when the device opens, the driver can add a base for input (delay plus inDelay_) instead of storing into it. The header comment and the WaveSystem message description should state that buffer messages can be turned off. Tests should check that Done() matches the buffers returned, including those handed back by a reset or a loss. They should also check that turning messages off silences only the buffer messages.